The end-to-end terminal harness can only launch the spinchart binary, or one program passed through the optional wrapper. We want to run the Windows build under wine beside the Linux build and compare screens and files. Wine's console may echo keys typed before the program first reads, which would corrupt the comparison, so that launch needs echo and line editing off from the start.

Today every TerminalSession constructor hands start() a single program string. start() splits SPINCHART_E2E_WRAPPER into words when runsUnderWrapper() is true, appends the program, and execs that. There is no way to pass an arbitrary argv such as wine plus the .exe path, and putting wine into the wrapper variable would also change the Linux session. I'll take the word-building out into a static wrapped() helper. start() will then take a ready std::vector<std::string>, and the existing constructors will call start(dir, wrapped(program), ...) so their behaviour stays as it is. A new constructor takes the command vector directly, fixed at 80x25 with default ChildOptions.

The echo problem comes from the pty's default cooked modes. Keys sent before wine's console host switches modes get echoed by the line discipline. So that constructor sets a rawFromStart flag, and start() clears ECHO and ICANON on the slave right after tcgetattr. initialModes must still hold the untouched modes so modesRestored() keeps meaning what it did, which is why I copy before clearing. The new side-by-side test should skip when SPINCHART_WINDOWS_PROGRAM is unset, and check that both screens match cell for cell, including colours and cursor.